While a file is being read into a text box, the pointer over the box does not turn busy. This happens in the primer window's box and in the editor's text, and it gives the user no sign of the wait. The busy pointer should show over the text itself while the file is read. Afterwards the box should get its own pointer back, such as the editor's I-beam.

Today FileLoader::start stores the raw widget and calls setCursor(Qt::BusyCursor) on it, and completion or cancel calls unsetCursor. When the widget is a QPlainTextEdit, the pointer the user sees comes from the scroll area's viewport, which sets its own cursor. So the busy cursor set on the outer widget never shows over the text. The EditorWindow likewise only sets the cursor on the window, which the viewport's I-beam overrides. I also keep a raw pointer, which can dangle if the box goes away first.

I want a small helper that moves to the viewport when it is given a QAbstractScrollArea. It holds that widget through a QPointer and remembers the widget's own cursor if WA_SetCursor was set. On end it restores that cursor, or unsets it if there was none. A plain unsetCursor on the viewport would lose the I-beam. FileLoader then holds one of these, and EditorWindow uses one over text_ in setLoading. Calling show again ends the previous one first. The test should check that the viewport reads BusyCursor during the load and gets its old shape back after, including IBeamCursor in the editor.